When the server answers 200 with an error page, the downloader still writes it over an installed program. The program keeps its executable mode but no longer runs. A program should only be replaced by something that looks like a program. A file that is not a program may be replaced by anything, and either way the existing mode is kept. Callers should also be able to give an expected size and an expected SHA-256, and a body that does not match is rejected. Temporary files left by a killed download should be cleanable, without touching unrelated files.

Today the downloader picks a mode by looking at the first bytes of the body. A program body gets 0755 and anything else gets 0644, both under the umask. When the target already exists, it keeps the target's mode. The existing test pins this down: plain text written over an ELF file at 0750 succeeds and stays 0750. That is the bug. A proxy or mirror that returns an HTML error page with status 200 leaves an executable text file where the program was. The updater then records the new version and the program never starts again.

I want the replace rule to depend on what is installed as well as on what arrives. If the installed file starts like a program (the ELF magic or a shebang), the body must also look like a program, or the download fails and the installed file is left as it was. ELF may replace a script and a script may replace ELF. HTML, plain text and an empty body are all refused. A file that is not a program, including an empty one, can be replaced by anything. This means reading the head of the installed file, so the platform code gains a small helper that reads the first bytes and gives empty when the file cannot be read. I considered keeping the mode logic alone and relying on checksums, but most callers won't give a hash. The program-by-program rule covers the common error-page case at no cost.

The checks themselves come through download options, with the expected size and expected SHA-256 given as strings. An empty string means no check. A size must be a plain decimal that equals the body length, so "3 bytes" and "-3" are rejected rather than half-parsed. The hash is compared as hex without regard to case, and it must be the full digest; a prefix like "ba7816bf" fails. I'll compute it with OpenSSL's EVP interface over the temporary file before the rename, so a mismatch never reaches the target.

For leftovers, the temporary name is ".<name>.part-" plus six mkstemp characters, with the name cut to fit the folder's name limit. I'm splitting the code that builds the name into a prefix part and a template part, so that the cleanup matches exactly the prefix the downloader would use for that target. The cleanup scans the target's folder and removes only regular files whose name is that prefix followed by exactly six letters or digits. It does not remove a name with three characters, a name with punctuation in the suffix, another target's prefix, the same name without the leading dot, or a directory. It returns the count it removed, and 0 when the folder does not exist.

Every failure path has to unlink its temporary file, including a refused program replacement and a size or hash mismatch. Otherwise the rejection itself becomes a leftover. The updater flow probably needs to call the cleanup before downloading and to treat the new failure like any other failed download, so the version is not recorded.

The tests should be tables. For replacement, each case gives the installed bytes, the body and whether it is replaced. Each case checks the return code, the file contents, that mode 0750 is kept either way, and that exactly one file is in the folder. For the body checks, use "abc" with its known digest and cover no check, right and wrong size, a malformed size, a negative size, an upper-case hash, a wrong final digit and a cut hash. The leftover test lays out the mixed names and a directory, expects 2 removed, checks the two named files are gone and the rest remain, and expects 0 for a missing folder.